Three header-reader test programs (SMP, WAV, KWM) each define their own result struct and the same scratch-file read routine. Only the wrapped read call differs. The aim is one shared helper, so a new format's tests need not copy the scaffolding again and the copies cannot drift apart.

Today this SMP test file defines a local ReadResult with code, header, extras and position. Its Read keeps a static ScratchFile, gets a File holding the bytes, calls ReadSmpHeader, and records the file position afterwards. The WAV and KWM tests repeat this almost line for line, without the extras field. The three copies differ only in the reader they call, which is why I want to pull the common part into the test namespace next to ScratchFile and Bytes.

The shared result carries SmpExtras, so it needs the SMP shape. The callback therefore always takes a File, a SampleHeader and an SmpExtras. The WAV and KWM lambdas leave the extras unnamed. I prefer a lambda over a template per reader because it keeps each file's Read to one statement.

The helper has to keep the single static scratch file and still read the position after the call. Existing tests that check code, header, extras and position should pass unchanged, and that is what pins this down.